The generation test in GenerationFormTest checks how often the form pumps window messages while it writes a shape, and expects an exact number derived from sub-objects, progress texts and element rows. That number describes the implementation, not the user. It breaks whenever the message pumping is rearranged, even if the window looks exactly the same, and it misses a wrong or missing progress text as long as the count still matches. The test should instead pin down what the user actually sees: which progress texts the window shows during generation, in order.

Today the fake platform only increments processMessagesCalls in ProcessMessages. The test then asserts 9 * 3 * (2 + 3). That is a count of calls, and the comment has to explain it as "nine message rounds per text". Nothing in the assertion looks at SOAnzLabel or SOAnzLabel1, which are the labels the user reads while the shape is written. So the test is tied to how often the loop yields, and it says nothing about what the loop displays.

ProcessMessages is the point where a real window repaints, so I want the fake to call an optional hook there, an onProcessMessages std::function, instead of keeping a counter. The fixture's Fill installs a lambda that reads both labels at that moment. It records the pair only when both are visible, and only when it differs from the last entry. The deduplication is what removes the dependence on call counts: extra pumps that show the same text add nothing. The visibility check skips repaints where the progress labels are hidden. Fill also clears the recorded list and sets the hook after fx.platform.Clear(), so each generation starts fresh whatever Clear does.

The expected sequence has to be written from what the form really does. That includes the intermediate states where the sub-object label has already moved on but the detail label still says "Faces...", and the first state, where the detail label is still blank. Pinning these down exactly is the point. The counter no longer exists, so every place that read processMessagesCalls needs a look, and the fake's header needs <functional>.